Across the test suite, bare fixed QTest::qWait calls sit next to waits that poll for a condition, so a reader cannot tell why a test sleeps. Each deliberate wait should state what it proves, usually that nothing happens. Waits that merely wait for a result should poll instead.

In this file there are two fixed sleeps. One is a 100 ms wait after payments.init leaves the state "Disconnected", followed by a check that no JoinPayment record exists. The other is a 200 ms wait after pushing to s1 while s2 is served, followed by a check that saleGet was never called. Both are negative checks. A QTRY macro cannot replace them, because it would pass at once when nothing has happened yet. The only way to show an absence is to give it time. So I keep the waits and put a one-line comment above each, saying what it proves: that nothing joins, and that the other sale's push reads nothing.

I apply the same rule in the other test files. Where a sleep only waits for a value, as with the 450 ms wait before the closedHour check, I switch to QTRY_COMPARE on that value. Nothing's behaviour changes, so the tests should pass as before.